The selection preview's worker thread delivers each loaded picture or load error by wrapping a ready-made signal emission in a type-erased callable, which is then queued to the object's thread. This hides what is actually being handed over. Delivery should carry the outcome itself, a picture or an error message, and still be dropped when a newer request has superseded it.

Today `Work` loads with `LoadPictureToFit` and calls `Deliver` with a `std::function` that captures `this` and the picture or the exception message, then emits `ready` or `failed`. `Deliver` queues a lambda to this object's thread. That lambda takes a `unique_lock` on `mutex_`, compares the request with `request_`, unlocks, and runs the callable. The only two outcomes are a picture or an error text, so I would rather pass them as plain values, `QImage` and `QString`, and keep the choice between the signals in one place inside `Deliver`. That also lets the header drop `<functional>`. A scoped `lock_guard` does the stale check more simply than a manual unlock.

An empty error string means success. If an exception's `what()` is empty, `Deliver` would treat it as a success and emit `ready` with a null image, so that edge is worth a look. The header's declaration and comment must change to match. A test should pin down that a result for a cancelled or superseded request emits nothing. It should also check that the current request emits exactly one of `ready` or `failed`.